The match journal now starts writing as soon as a match has its first event, so a side's starting five may be recorded after the header is already on disk. A match script has no way to express starters inside the play section, so such journals cannot be read back. Names containing a double quote are also written with an apostrophe instead, so they come back changed. And a script with no league, home or away line still parses, failing only later in a less clear way. Scripts should round-trip faithfully and reject incomplete headers at the "play" line.

Today starters exist only in the header. `ScriptHeaderText` writes a "starters H …" line for each side whose five is known. `readPlayLine` knows LINEUP, which carries five shirt numbers and an "@seconds" time, but has no starters keyword of its own. That was enough while the journal held back its header until both fives were in. Now the journal writes the header at the match's first event and reports later starters through `StarterRecorded`, appending an entry of kind `ScriptEntry::Kind::Starters`. Without a play-section form for that kind, `ScriptLine` cannot write the line and the parser cannot read it.

I am adding a STARTERS keyword to the play section. It takes exactly seven words: the keyword, a side, and five shirt numbers in the range 0 to MaxShirt. It has no time, because a starting five belongs to no moment of play. `ScriptLine` writes it as "starters %1 %2", spelled the same as the header line, so one wording serves both places. The reader compares keywords against upper case, so it probably folds case; I still need to check that lower-case "starters" reads back in the play section. Three places now turn a five into words: LINEUP, the new entry and the header. I am pulling that into a single `fiveWords` helper rather than keeping three copies of the loop.

For quoting, `quoted` currently swaps a double quote for an apostrophe because `ScriptWords` had no escape. That loses data: a club or person name with a quote in it comes back different. The usual CSV-style escape fits the reader with little change, so a quote inside a quoted word is written twice. The loop in `ScriptWords` has to move from a range-for to an index so it can look one character ahead. Inside quotes, a quote followed by another quote adds one quote and skips the second. Any other quote closes the word. The lookahead checks `i + 1 < line.size()`, so a closing quote at the very end of the line still ends the word. Outside quotes nothing changes, and "#" inside quotes stays part of the word as before.

`ParseMatchScript` already fails when "play" never appears, reporting the last line. A header missing its league, home club or away club gets through, and any failure comes later when the match is set up. I am recording the line number of "play" and then checking `leagueLine`, `homeLine` and `awayLine` in that order. The first one still at 0 gives the error: the line "%1" is missing before "play", at the play line. The play line is where the header ends without it, so that number points the user to the right place. The check runs only after the whole text has parsed, so errors in play lines still come first.

I need to look through the other producers of match scripts and their tests. Any hand-written sample that leaves out one of these header lines will now fail. Scripts written before this change that contain apostrophes in place of quotes stay readable, but they keep the apostrophe.

Tests should cover a play-section STARTERS line parsing to the right side and five, and `ScriptLine` writing it back so it re-parses the same. They should check that a wrong word count or an out-of-range shirt number is refused. A name containing a double quote must survive a write and read, including a quote right at the start or end of the name. Each missing header line should produce its own message at the play line's number, and when several are missing the league should be reported first.